Installation config validation accepts adapter, OTA, tracking and IoT dispatcher URLs and tokens, the MQTT broker URI and the IoT service URL even when they contain line breaks or other control characters. These values are later sent in the node's requests and headers, so a stray CR or LF ends a header line early and adds lines of its own to every request. Validation should reject such a config and name the bad field, without echoing the value, since it may be a token.

Today Config::Validate checks the Wi-Fi passphrase length and the cellular APN, then returns early when there are no Endpoints, and otherwise checks each address with IsHardwareAddress. Nothing looks at the URLs or tokens. The HTTP sender is getting its own guard that refuses a header whose name or value holds CR, LF or NUL. That guard only fires at send time, though, and deep inside a request. I want the installation config refused up front, with a message naming the field in its JSON spelling, such as "adapterSettings.token". The message must not print the value, because tokens must stay out of the logs. I'll use HasControlCharacter rather than checking for only CR and LF, since no control character belongs in a URL or a token.

The check goes before the early return on a missing Endpoints list, so that it runs in every case. IotMqttSettings and IotServiceSettings are optional, and their BrokerUri and Url are optional strings too. An absent section or an absent field should count as an empty string and pass. I'll bind a reference to a local empty optional when the section is missing, so I never dereference an empty one. A small table of name and string_view pairs keeps the ten fields in one loop and makes the first offending field produce the error. Tests should show that a CR or LF in each field is rejected with that field's name, that the value itself is not in the message, and that a config without the MQTT and service sections still validates.